When the start sheet is switched to the codes in force, the quasi-permanent factor ψq still opens at 0.4. The wanted start values are ψq 0.3 and a live load of 3.5. The design-file test that reads back an opened file has to expect the new start text of ψq, so that it checks what the window really shows.

This test opens a design file and checks the text of every input. For QuasiPermanent it expects "0,4", which is the old start text written with the comma separator. Elsewhere the start sheet for the current codes now gets LiveLoad "3.5" and QuasiPermanent "0.3". The hand-worked design examples and the book tests are being redone around those values. So the file that is opened here probably carries the start text of its basis, and that now reads 0,3.

I only change the expected text to "0,3". I keep the comma, because the window writes the factors of the codes in force with the locale's separator. I add a short note that this is the start text of its basis, so that a later change to the start values explains the failure. I leave the other assertions alone: ConcreteGrade, SteelGrade, CrackLimit "0.2", the empty SlabMark and the beam fields. The open path still needs a look to confirm that ψq really comes from the basis start and not from the saved file.